The benchmark and the fuzzer each carry their own copy of a do-nothing TBufferWindow, and the two copies are identical. Whenever the window interface gains or changes a virtual, both copies have to be updated by hand. There should be one shared window that shows nothing, next to the interface itself, for tools that only look at the buffer.

In the benchmark, TOurTerminal owns a TNullWindow. This is a final subclass of vk::TBufferWindow whose overrides are all empty and whose SendReport returns 0. The fuzz harness defines TFuzzWindow, which has exactly the same overrides. Both exist only because TBuffer needs a window pointer, and neither is meant to paint anything. I am adding TNullBufferWindow to the header that declares TBufferWindow, with the same empty bodies and SendReport returning 0, so the two current users and any later tool can share it. Keeping it beside the interface means that a new pure virtual breaks the build in one place only. I am leaving off the final that the local copies had, so a tool can still subclass it to watch one callback.

In the benchmark, the member becomes vk::TNullBufferWindow window_. The comment about not measuring painting, and libvterm's callbacks being no-ops too, moves onto that member. Member order stays window_, then emulator_, then buffer_, so window_ is still built before buffer_ takes &window_. The fuzzer swaps TFuzzWindow for the shared class in the same way. Nothing visible changes, so building and running the benchmark and the fuzzer as before is enough to check the change.